The derivative routine for the N-body integrator zeroes the whole velocity-derivative half of the state on every call, even though nearly every body's acceleration is written out in full later in the same call. This is wasted work on a hot path that runs many times per step. Only what is actually needed should be cleared, and results must stay bit-for-bit identical.

Today derivs copies v into dxdt and, in the same loop, sets every element of dvdt to zero before any forces are computed. As I read the code, each massive body's acceleration is assigned directly (ai[0] = a0 and so on) when its row reaches the central pair. That happens before any later body adds its reaction to body i. ZWPs get their acceleration from their own sum. So the zeroing is overwritten for every body except the central one, element 0. The central body only ever collects reactions added into it, so its three components must start at zero. I'll keep the dxdt copy loop and clear just dvdt[0..2]. I'll also rewrite the comment at the central pair so it says the sum is the whole acceleration so far.

The tail of the function clears dxdt and dvdt for k below 3 * first_moving. That loop probably still covers the central body, since its motion is not integrated. I'll split out indices 0 to 2 explicitly and start the loop at 3, which leaves the effect unchanged whenever first_moving is at least one. Edge cases need a look. If first_moving is zero, the tail now clears the central body's entries where before it did not. Is that correct when the central body moves? Also, any fixed HWP or other body whose acceleration is not assigned before the tail would now hold stale memory. This only matters if it isn't zeroed there. Tests should check that the derivatives match the old output exactly for mixed massive, ZWP and fixed bodies, with and without post-Newtonian terms.